When a subcircuit element is opened and its inside is shown, the canvas's edit actions still act on the hidden selection. Pressing Delete, Ctrl+A then Delete, rotating or flipping changes or removes the element being looked into. These edits should do nothing while the inside is shown and work again back on the canvas. Also, after a simulation finishes, the inside view only ever shows an operating point. It should show the voltages of whatever analysis was actually run, such as a transient.

Today addInstanceView puts the canvas and the HostInstanceView in a QStackedWidget and switches between them when an element is activated or the view closes. The window's actions stay enabled the whole time. Opening an element by double-click leaves it selected on the canvas below, so actionDelete or actionSelectAll followed by Delete removes X1 while its inside is on screen. I could try to make each action check where focus is, but the cleanest rule is that the canvas's edits belong to the canvas. So I'll listen to currentChanged on the stack and enable actionDelete, actionRotate, both flips, actionSelectAll and makeSubCircuitAction only when the current widget is the canvas. Looking each up through action() by name and skipping nulls keeps this safe if one is absent.

The simulation hookup calls showOperatingPoint on every successful finish while the view's depth is above 0, whatever the analysis was. I'll capture the controller and pass simulation()->result().analysis to the view's new showAnalysis, which reruns that analysis with every terminal's voltage asked for, so a transient gets a cursor. Tests should cover Ctrl+A with Delete, and Ctrl+R with both flips, after a real activation. They should confirm the deck and undo stack are unchanged and X1 still exists, and that actionDelete is enabled again after goUp(0).